The renderer's shared records header pulls in the host effect SDK. It uses host types for the pre-render rectangle and error code. RenderInput carries raw host in-data and out-data pointers, and there is a layout assertion tied to the host's path vertex. Because of this, every piece of renderer code and every test has to compile against the host headers. The renderer records should stand alone, with no dependence on the host SDK. The error numbers and rectangle layout must still match what the host expects, so results can be handed back unchanged.

Right now the records header includes host_effect.h for four things. PreRenderResult::rect is a PF_LRect and PreRenderResult::err is a PF_Err defaulting to PF_Err_NONE. RenderInput holds PF_InData and PF_OutData pointers, which the renderer uses to reach the host's fill and iterate callbacks. A static_assert ties PathVertex2 to PF_PathVertex. The renderer itself only needs plain integers for these. Keeping the host types here drags the whole SDK into GPU code and into any test that builds PreRenderData.

I'll give the renderer namespace its own Err alias, an int32_t. Its constants will use the host's own values: 0, 4, 512 and 516, named for out-of-memory, damaged internal struct and bad callback parameter. With the same values, the effect core can return them to the host as they are. An IntRect with left, top, right and bottom as int32_t will mirror the host rectangle's field order. I'll drop the vertex size assertion and the two host pointers from RenderInput. The other option is a thin wrapper type that still includes the host header. That would not break the dependency, so I'm not using it.

Several things have to follow. render, draw_stroke_geometry, stroke_pixel_bounds, plan_frame and read_back take a FrameOutput in place of PF_LayerDef. Clearing and row copying go through that output, not through the host utils, so clear_output goes away. On the effect side, the checks that were removed must reappear there: static_asserts that the error values equal the host's PF_Err constants, and that the rect and vertex layouts match. A test should pin those equalities. A second test should compile the records header without the SDK on the include path, to keep it free of the host.